When the automatic scheduler programs a range of dates, it recomputes the average event durations from scratch for every day. It re-runs the same library averages and rewrites identical durations each time. A multi-day run should reuse that work, since the library doesn't change during the run, while producing the same durations as before.

Right now GenerarEsquema calls m_dm.RecalcularDuracionPromedioEventos(m_sesion, fecha) once per date. Each call queries the global average over non-dressing categories. It builds a fresh per-call cache of condition averages, queries the textos duration directly for every text event, and issues an UPDATE on eventos_formula for every event, even when the value is unchanged. Across a range, most of these queries repeat with identical results. The data-module side now takes an optional state for the run: averages it has read and durations it has written. So in the scheduler I keep one of those as m_promedios and pass its address from GenerarEsquema.

The important edge is staleness. The state must be reset at the start of each run, so in Programar2 I clear m_promedios next to the other per-run resets after LeerCancionesYArtistas. A later run then sees library changes. A test should check that a second day gives the same durations with noticeably fewer statements, and that a fresh state picks up a changed song duration.